Scripts cannot add their own console commands. The engine has a command registry that built-in commands and player input already go through, but nothing lets a resource register a command, drop it again, ask whether a name is taken, or run a command line itself. Scripts need addCommandHandler, removeCommandHandler, hasCommandHandler and consoleCommand. Each resource should own its commands and be able to change only those. Built-in commands must never be replaced, removed or run from script. On the server, a player's command should reach the script together with the player who typed it.

Today CCommandHandlers keeps handlers in a map keyed by CRC32Hash::NameKey of the name. It has AddCommandHandler, which fails when the name is taken, RemoveHandlers, which clears everything a resource owns, GetHandler, ConsoleCommand with a bAllowConsoleOnly switch, and DoCommandLine. Every handler is native code, and CCommandHandler marks itself m_bConsoleOnly by default. Nothing removes a single handler by name, and nothing is exposed to the scripting layer.

I want a CScriptCommandHandler that holds a Strong<CFunction> and sets m_bConsoleOnly to false. That flag then does two jobs. Through the existing ConsoleCommand path it makes the command reachable by ordinary callers. It also tells me a handler came from script, so the script functions can refuse to touch anything still flagged console-only. Ownership comes from m_pResource, which I set from pState->GetResource(). addCommandHandler replaces an existing command only when bReplace is true, the existing handler is not console-only, and it belongs to the calling resource. In every other case it returns false and leaves the existing handler alone. removeCommandHandler follows the same ownership rule. hasCommandHandler answers for any name, built-in or not. consoleCommand passes false for bAllowConsoleOnly, so a script line can only land on script commands. I could have added a separate map for script commands, but one map keeps name collisions and case-insensitive lookup consistent with what players already type.

A single-name RemoveHandler is needed for replacing and removing. It erases the hashed key and reports whether anything was there. A replace is a remove followed by an add, which is fine because the name is checked just before.

The awkward case is a script command that removes itself while it runs. Erasing it from the map destroys the unique_ptr and therefore the handler, and with it m_pFunction. So Execute copies the function into a local Strong before calling it. It also reads m_pOwner->m_bPassClient up front instead of touching members after the call. The arguments are the command name, or an empty string if it is null, then the parameter text or null when there is none, then the client only when the registry passes clients. The client pointer may itself be null when the command came from the console, and I expect AddObject to give a null in that case; that still needs a check.

Other code has to change too. The header needs to declare the new handler class, RemoveHandler and RegisterFunctions. The server registers these functions and sets m_bPassClient so players' commands carry the Client object. The scripting test helpers need a resource parameter on CallFunction and CallGlobal, so tests can act as different resources through CNativeState.

The tests should pin down ownership. They should also show that names match across case: "Race", "race" and "RACE" are one command. A second resource must not replace or remove another's command. A built-in like "start" must never be replaced or removed, yet hasCommandHandler still reports it. consoleCommand should reach "/race fast  cars" with the parameter spacing kept intact, and must fail on "/start" without running the native handler. The script must receive three arguments, the last one null here. A separate test should run a command that removes itself during Execute and confirm it finished without touching freed memory.